The C++ sources have drifted from the project's formatting rules. Some function signatures and throw statements run well past the line width, small helpers are squeezed onto single lines in some places but not others, lambda braces and trailing comments are laid out inconsistently, and one declaration is wrapped even though it fits. Reformat the whole tree so every file matches what the configured formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

In the evaluator's machine code, the signatures of `Machine::step`, `Machine::loadFirst` and `Machine::finishFast` each sit on one very long line. The final `throw ScriptError(...)` in `Machine::fail` is the same. The lambdas in `Machine::run` (`push`, `drop`, `variable`, `onStack`, `withVariable`, `withNumber`) open their brace on the same line as `__attribute__((always_inline))`. The `FastCode::PushVariable` case spreads over three lines, while nearby code is formatted in other ways. The pattern repeats elsewhere: the `Value::fromBoolean`-style factories are one-liners, trailing comments in the `FastCode` enum and `PlotState` are hand-aligned to arbitrary columns, and `wholeNumberIn` is wrapped in both its header and its source although it fits within the width.

The cause is plain. These files do not match what the formatter produces, so each one carries its own hand-typed layout. Nothing is wrong functionally. The cost is noise: any later pass of the formatter would rewrite these lines and bury real changes.

I will run the formatter over every file rather than fix the worst lines by hand. Hand fixes would only approximate the configuration, and the next automated run would disagree with them. Judging by which lines wrap and which join, the column limit is probably 120. The join of `wholeNumberIn` is the giveaway, because the unwrapped declaration only just fits.

I accept the formatter's output as it comes, including its odd rendering of the `variable` lambda. With an attribute before a trailing return type, it prints `->const Value &` without surrounding spaces. I could wrap that lambda in formatter-off markers, but that would be one more exception to maintain for a purely cosmetic gain. The PushVariable case collapsing to a single line follows the same logic, since short case labels are evidently allowed on one line.

The risk here is changing meaning by accident, so I check the few places where layout and semantics touch. The `__attribute__((always_inline))` on each lambda and on the three `Machine` functions must stay attached where it was. The `[[likely]]` and `[[unlikely]]` attributes must keep marking the same branches. The collapsed case has to keep its order: push the accumulator, then return `variable(accumulator)`, with no fall-through introduced. Expanding the `Value` factory one-liners must keep `fromBoolean` storing -1 for true, with every factory still setting the same union member. In the enum and struct, the comments only move columns, so enumerator order and the `kNoSlot` default on `storeSlot` are untouched.

Every source and header under the formatter's scope needs the same treatment in this one sweep. That covers the engine's `declare`, the fast-program builder's `familyOf` and `isNumberLike`, the `FastCode` header, the numeric conversion helpers, `PlotState` and `Value`, so the tree ends up uniformly formatted. For verification, the build should be unaffected and the existing tests should pass without modification. The fast-path evaluation tests matter most, since `step`, `loadFirst` and `finishFast` sit on the hot path. Running the formatter again afterwards should change nothing, and any formatting check in the project should come back clean.